The conversion handling in the integer format helper works, but it is harder to read than it should be. The checks for flag and conversion characters use C string lookups that each need an extra guard so a NUL byte in the format is not accepted. The buffer that collects one printf conversion is called `spec`, which says little about what it holds. I want these checks and names to read plainly, with the C string header dropped if nothing else needs it. Every format string must produce exactly the same output as today, and the same strings must still be rejected.

Right now `FormatConversion` starts a `std::string spec` with "%". It copies any of the characters "-+ #0" by calling `std::strchr` on each format character. It reads a width and an optional precision through `ReadField`, which gives up if a field exceeds `kMaxField`. Then it checks the conversion letter against "diuxXoc", again with `std::strchr`. Both `strchr` calls carry `format[i] != '\0'`, because `strchr` treats the terminator as part of the set. Without that guard, an embedded NUL in the `string_view` would count as a flag or a valid conversion. The guard is correct but easy to miss and easy to drop by accident.

I want two `constexpr std::string_view` sets and `find(...) != npos` in place of `strchr`. A `string_view` built from a literal does not include the terminator, so NUL is simply not a member. That lets me drop the extra guard without changing what is accepted. I could keep `strchr` and only tidy the conditions, but then the odd NUL handling stays in place. I could also write a small helper, but two short named constants next to the only place they are used are clearer. The flag loop still stops at the end of the format. The conversion check still fails when `i` reaches the end or the character is not in the set, so rejected formats stay rejected. The character after '%' is still handled first and unchanged.

I also rename `spec` to `single`, with a short comment saying it is this one conversion on its own, the way `snprintf` takes it. `ReadField`'s parameter becomes `conversion` to match. The `-Wformat-nonliteral` suppression stays, and its comment just gets a bit shorter. After the edit, nothing visible in these functions uses `<cstring>`. Before I remove the include, I still need to check the rest of the file for `memcpy`, `strlen` and similar calls.

The tests should pin down that output is unchanged: flags, width and precision, 'c' output including a zero low byte, signed versus unsigned conversions, and a width over `kMaxField` being rejected. Most important is a format with an embedded NUL. It should be tried right after '%', among the flags, and where the conversion letter belongs, and it must still be rejected. That is the exact case the old guard covered.